Lamp checking in EventTracker::Lamps builds four Russian description strings (lamp name, sensor name, direction prefix and channel suffix) for every lamp sensor on every state frame. It does this even though almost no frame produces an event. On long recordings with many channels this wastes time and allocations in a hot loop. The descriptions should be built only when an event is actually raised, and the event text must stay exactly as it is today.

Right now, for each sensor slot in each frame, Lamps computes lit and seen and then eagerly builds lampName, sensorName, where and channel through std::string concatenation and std::to_string. Only the event lambda uses them, and it runs only when a lamp goes out, comes back, or a sensor sees light with the lamp off or returns to normal. So the common path pays for four or more heap-allocating string builds that are thrown away. The fix is to move the text building inside the lambda, so the cost is paid only when a JunctionEvent is created. I considered caching the names per sensor slot, since they depend only on s.direction, s.channel, s.sensor and red. That would need a new structure kept alongside the slots, and assembling the text on demand is simpler and cheap enough given how rare events are. I'm adding a short comment on why the strings live in the lambda, so nobody hoists them back out.

The main risk is a small change in wording. The lamp-out text must still read "Направление N: " followed by "красная лампа Л1/Л2" or "зеленая лампа", then " не горит" or " снова горит", then " (канал C)". The sensor text must still give "датчик красных ламп Л1/Л2 канала C" or "датчик зеленой лампы C" with its suffix. The ternaries mix std::string and char literals, so both branches need to be std::string. A test should pin the exact text for red L1, red L2 and green, for both event kinds and both active states.